The rendering sources have drifted from the project's formatting conventions. Several statements run well past the column limit and end up broken awkwardly, sometimes with the assignment operator stranded at the start of a continuation line. Single-statement early-return and continue guards are written with braces, while nearby code leaves them off. The result is hard to read in side-by-side review, and it adds noise to every later functional change. I want these files to follow the house style consistently. Nothing about what the code does should change.

This file builds the palette lookup in MakePixelLut, expands index runs in LookupRun, and composes frames in ComposeRasterFrame and DrawIndicatorBar. Three places go against the style used elsewhere. First, MakePixelLut packs the ARGB entry with a very long expression that is split right after the subscript, so the assignment starts the next line. Second, the SSE path in LookupRun wraps its four-entry _mm_set_epi32 call the same way. Third, the guards that return when frame.pixels is null or the frame has non-positive size, and the check that skips empty spans when begin >= end, sit inside braces around one statement. Sibling files such as the raster and status-text code drift from the same conventions and need the same treatment.

The fix is purely mechanical. I keep the assignment target and operator on the first line and break the long expression at a top-level | or between arguments, with continuation lines indented one level. For the single-statement guards I drop the braces, which matches the unbraced if statements in nearby code, such as the written-row loop in the raster file. I considered only raising the column limit, but that leaves the already mis-wrapped lines as they are and does nothing about the braces, so reflowing is the better choice.

The main risk is changing meaning by accident. The bit composition in MakePixelLut must keep the same operands and shifts in the same order. The argument order to _mm_set_epi32 must stay src[3], src[2], src[1], src[0], because reversing it would swap pixels inside every four-pixel group. Removing the braces is safe only because each body is a single return or continue. In the status-text file, some comparisons with 0 become plain truth tests; that matches the meaning only while those fields are integral or boolean, which is worth a quick look.

Nothing else has to change in logic. A test should pin that MakePixelLut maps a few known table entries to exact 0xFF-prefixed values. It should also check that LookupRun gives the same output on the SSE and scalar paths for a run whose length is not a multiple of four. Finally, ComposeRasterFrame and DrawIndicatorBar should leave the buffer untouched for a null or zero-sized frame, and empty spans should still be skipped.